Three test or benchmark programs each carry their own counting replacement of the global operator new and delete. The copies have drifted apart. One pairs the no-throw new with its delete, and the others do not. The pragmas and comments also differ. The allocation counting should be defined once and shared, so every program counts and frees allocations the same way.

Today this file defines g_allocations in an anonymous namespace and replaces the global operator new, its nothrow form, and the plain, sized and nothrow deletes, all on top of malloc and free. A comment explains that the library's temporary buffers use the nothrow new, so it must share a heap with the delete. A second program replaces only the throwing new and the plain and sized deletes, and it silences -Wmismatched-new-delete. A third does the same but increments with a relaxed fetch_add. Each copy fixes a different problem, and none of them has every fix.

I'm moving all of this into one shared support header and including it from each program. That header has to carry the union of the fixes: the nothrow new/delete pair, the GCC pragma, and g_allocations under the same name, because code further down in these files probably still reads it. Each of these programs replaces the global allocation functions in its own translation unit. I still need to check that the header is included into only one translation unit per binary. Otherwise the definitions collide at link time. A test should still show the counter rising on allocation, and it should stay steady in the loops that are meant to be allocation-free.